The `chart` command always draws the drive's system curve from the static head and minimum speed stored in the project file. Users who want a what-if chart with other values have to edit the project first. The `chart` command should take `--static-head` (0 to 95 percent of design head) and `--min-speed` (0 to 100 percent of full speed). A given value should replace the project's, and a bad value should be a usage error, consistent with the other commands.

Right now runChart builds its QCommandLineParser with graph, kind, flat, depth, rotation, pattern, size, output and language. It validates those into a `problem` string, prints the problem with the help text and returns ExitUsage when something is wrong. It then hands the file to a default ProjectEstimator, so the system curve is whatever the project holds. The report command is getting the same two options through a shared SystemCurveOptions helper, and the estimator gets a SystemCurveOverride. I reuse both here instead of writing chart-specific parsing, so the ranges and messages stay identical across commands.

The helper is constructed after the other options are added and before the positional argument. That keeps the help text ordered sensibly. I only call its read when `problem` is still empty, so an earlier error such as a bad --size is reported first and isn't overwritten. An unset option leaves its optional empty, so the project value is kept. The override goes to the estimator after the registered() check and before estimate(). A test should pin down these cases:
- a chart run with --static-head 30 differs from one without it;
- --static-head 96 and --min-speed -1 exit with the usage code and the matching message;
- "abc" is rejected;
- omitting both options leaves the output unchanged.